The statement editor shows a recording button (btncamcer), but it is disabled, so a statement record cannot be recorded the way an inquiry record can. Recording should be offered for statements too, and the recordings should be kept against the statement's own records.

Today the statement editor test checks that only btnPrint is enabled. It expects btncamcer, btnfgcx and btnRY each to be disabled wherever it is present. The statement kind spec probably lacks any recording description, so the editor has nothing to open. Inquiry already has one: its window is frmLYLX and its table is blxx_lylx. I plan to give the statement kind its own recording, StatementRecording, through k.recording. Its window would be frmLYLX_CSBL, its table blxx_csbl_lylx, and the video and photo names would be plain 录像 and 照片. Sharing the inquiry recording would write statement rows into the inquiry table.

In this test I move btncamcer out of the "later" list and expect it enabled. btnfgcx and btnRY stay disabled. The recording-from-editor tests become parameterized over both kinds and every edition, and each kind should count rows in its own table. A check that every record kind's recording key matches its table pins the mapping down. The duplicated desktop opener fake should move to shared support.